Edit Recipe in the log view should open the Recipe Wizard on the selected recipe through the shell, the same way the recipe list does, and let the caller know whether the user finished. When no wizard is registered, it should keep opening the recipe file at the recipe.

Today the log view keeps its own static recipe editor, set by CLogDisplayView::SetRecipeEditor and checked by HasRecipeEditor. CLogDisplayView::EditRecipe emits editRecipeRequested and then calls that static editor with window() and the name. The connect handler in this file opens the recipe file only when HasRecipeEditor is false. The hook returns nothing, so no caller learns whether the wizard ended with Finish. It also sits apart from the shell, where the recipe list would want the same entry point.

I am moving the hook onto IShell. It gets SetRecipeEditor, CanEditRecipes and EditRecipe(name, offerList), backed by a member in MainWindowShell. The handler will call target->EditRecipe(name, true) when target->CanEditRecipes() is true, and fall back to openRecipeFileAt otherwise. I am dropping the static editor, including its direct call inside CLogDisplayView::EditRecipe, so the wizard opens only once. Whoever used to call CLogDisplayView::SetRecipeEditor, probably the Recipe Wizard, has to register through the shell instead. Tests should check two cases: with an editor registered, the request reaches it with offerList true; with none, the recipe file opens at the recipe.